When a game function goes over the script budget, the budget is marked spent at once. Any runs that function starts then stop partway and leave its work half done. The function, and the runs it starts, should finish first, and the budget should count as spent only when the outermost game function returns.

Today CBudgetKeeper::Pay and StopAfterCall call MarkStopped directly, so `stopped` becomes true while the game function is still running. Despite its name, StopAfterCall does not wait for the call to end. Anything the function starts on the same budget sees `stopped` and stops early. I want a pending reason on CScriptBudget and a count of open game functions. CallFunction raises the count before the try and lowers it afterwards. When the count reaches zero and a pending reason is set, it calls MarkStopped, and PassOnStop then carries the stop out as before. A plain flag is not enough, because nested functions reach CallFunction again through the runs they start, and only the outermost return may spend the budget.

While a stop is pending, Room reports no room and Pay refuses any nonzero amount, so nothing more is kept. Stop() still throws at once. MarkStopped should keep the earlier pending reason over a later one. The decrement sits after the try and its handlers. That is probably reached every time, but I should check the catch-all. IsStopping becomes IsStopped, so every caller needs updating. A test should overpay inside a game function that then starts a nested run. It should check that the run completes, that Pay keeps returning false, and that the budget shows stopped with the handed-too-much reason only after the outer function returns.